When a recording is opened and a second header is opened whose data file is missing, the window still shows the first recording's times and slider position next to the channel names from the failed header. The window should instead show that no recording is open, and the screenshot suite should capture that state so it stays that way.

The change I'm making here is to the screenshot program. In the GUI, a failed open that is not part of a batch currently just returns. It leaves the elapsed and remaining times, the position sliders, the time edits and the channel combos from the last recording, and the axis takes whatever names the broken header sent. The reader has already closed the previous file, so the window ends up mixing two files. I'm adding a reset in the GUI that shows no recording. Play, export and the report will then ask the user to open a recording unless a batch is running. A gtest will check the labels, sliders, axis names, channel buttons and combos.

In the screenshot program, after the paged pulses shot, I write an 8-channel recording named "broken" and delete its broken.easy data file. That leaves a header with no data. I open it through the chain and save timeplot-failed-open.png. If the write, the removal or the open fails, the program returns 1, because the shot would otherwise mean nothing. The comment at the top of the file also needs to mention this new case.